When a QIF file holds card transactions (!Type:CCard) and the target account is not of type CREDIT, or holds bank transactions and the account is CREDIT, the conversion goes ahead silently and writes the wrong kind of statement. Users should get a warning in that case.

Today a RawRecord carries its fields, bolClosed and sAccount, the account of the "!Account" block its transaction belongs to. It does not record which "!" section line it came from. RecordCollector::Emit sets sSection_ onto sType only for non-transaction records, so the writer cannot tell card transactions from bank ones. To warn about a type mismatch I need counts of written transactions from "!Type:CCard" and "!Type:Bank" sections. The simplest carrier is a new string_view on the record, sTypeLine, which Emit fills from sSection_ for every record. It stays empty before any section line.

I use a view rather than a parsed enum so the collector stays unaware of section kinds. QIFRecords::NoteType then names the section and caches per section by comparing pointer and size, because sections are long runs of records. The result goes into ReadReport's cardWritten and bankWritten, and other sections count as uncounted. The receipt code compares these counts with the account's AcctType. Tests should pin the counts for mixed-section files, including empty and unknown type lines, and check when the warning fires.